After start-up, and whenever the game returns to the title, the engine shows a "not available" notice for the title sequence and the animation archive, then sits idle with no mode running. It should play the logo jingle and go on into the title screen. A missing logo archive should not raise an error; the jingle should just end at once.

Right now `start_up` calls `not_available("animation archive")`, and `return_to_title` calls `not_available("title sequence")` and then sets `current_mode` to nullptr, so nothing ever drives the title. The title modes live in `modes/title_modes.h`. I want `return_to_title` to set `current_mode` to `modes::jingle_set_up` so the logo jingle runs and then hands off to the title. That jingle needs the logo archive, so `start_up` opens `anime_archive` at `modes::kLogoArchivePath`. I route its error reporter through `message_box` so real errors are still seen. Open failures probably don't reach that reporter, so a missing file stays quiet and the jingle ends at once; I leave a comment saying this is on purpose.

`reset_game_state` has to clear `animation` and reopen the logo archive. Scenario playback may have opened another archive, and the next jingle must start from the logo archive again. This makes the open in `start_up` after `reset_game_state` redundant but harmless. I still need to check that `anime_archive.open` can safely be called on an archive that is already open. Tests should pin down two things: after `return_to_title` the current mode is the jingle set-up, and with no archive present the jingle ends without any message box.